When the buffer file can take only part of a record, because a file size limit is hit or the disk is full, the session answers "2" but leaves the partial record in the file. Every record written afterwards then sits off the 552-byte framing, which corrupts the buffer for its readers. A failed append should leave the file exactly as it was before that record, so later sessions keep the framing.

SessionAppend writes the record with CR LF into the binary stream, flushes it, and returns SESSION_ACK_FAILED if fputs or fflush fails. It only logs. Nothing is undone, so a short write leaves a fragment behind, and the next record starts mid-frame. To fix this I remember where the file ended when the session opened, using _filelengthi64 on _fileno. I advance that position by PELMOR_DISK_RECORD_LENGTH after each successful flush. On a failure I truncate back to it with _chsize_s. These are MSVC names, so the POSIX shim needs _fileno, _filelengthi64 and an EINTR-retrying _chsize_s built on ftruncate.

I cut back only when the excess past the expected end is shorter than one record. A larger excess was probably written by another writer and must stay. An unknown start (-1) disables the cut. I could instead seek back with fseek and rewrite, but truncation on the descriptor is simpler, and the stream has failed anyway. The test caps RLIMIT_FSIZE at one and a half records and ignores SIGXFSZ. It then expects "1" and then "2", a file of exactly one record at the limit, and, after the limit is restored, a third session that answers "1". The file should then hold two intact records, "eins" and "drei".